When an output's destination goes away and comes back, for example an RTMP server that restarts, the muxer reopens it. To do that it reads the live encoder contexts that the encoding task is still using on its own thread. It should describe each stream from a snapshot taken when the encoder opens. Then a returning server gets the stream again, and the muxer thread never touches encoder state.

Right now each OutputMuxer::Stream holds a raw const AVCodecContext* pointer. openDestination calls avcodec_parameters_from_context on it every time it opens or reopens a destination, and it copies time_base and framerate from it too. Retries happen on the muxer thread while the task thread keeps encoding with those same contexts. That is a cross-thread read of objects the muxer does not own. It also depends on the encoder outliving the muxer. The encoder's parameters don't change once avcodec_open2 succeeds, so I can capture them at that moment. I'll keep them as a shared AVCodecParameters, plus timeBase and frameRate, in a static Stream::of that EncoderOutput::attach calls. Reopening then becomes avcodec_parameters_copy from the snapshot.

If the allocation or the snapshot fails, parameters stays empty. openDestination then has to treat that as "out of memory" and not dereference it. The shared_ptr keeps Stream copyable. The header comment has to change as well. The test should let the RTMP server drop and then come back, and check that h264 and aac arrive again and that reconnects() is at least 1.